The canvas area in the main window has nothing in the corner where the two scroll bars meet. I'd like a small handle there, above the canvas, that the user can grab to drag the finished design.

When only one scroll bar is showing, it currently runs right into that corner. It should stop short so it doesn't overlap the handle. The handle also has to stay visible when the canvas is moved or resized.

As part of a wider accessibility pass, screen readers should also get proper names for the canvas and for both of its scroll bars.

Right now `CanvasViewport` owns three children: the `PictureBox` canvas and two `QScrollBar`s, each sized to `scrollBarThickness` square. `placeBars` pins the horizontal bar to the bottom edge and the vertical bar to the right edge. `fitScrollBars` takes lengths from the free function `::fitScrollBars` and clamps them only at zero with `std::max`. Probably that helper already shortens each bar when both are showing. When just one is needed, though, nothing in this class keeps it from reaching the far corner. Once that corner holds a handle, a lone bar would slide under it.

I'll give the viewport a `DesignDragHandle` member, sized to the same square, and expose it through an accessor so the rest of the main window can wire it up. `placeBars` moves it to width minus thickness, height minus thickness. Both bar lengths then get an upper bound of the viewport side minus the thickness, using `std::clamp`, which needs `<algorithm>`.

I could instead show the handle only when both bars are visible and leave lone bars as they are. That would make the handle appear and disappear as the canvas changes size, which is worse for a drag target. So the handle always sits there and the bars always yield to it.

The upper bound itself goes through `std::max(..., 0)`. On a viewport smaller than one thickness, `clamp`'s high bound would otherwise drop below its low bound, which is undefined behaviour.

The scroll ranges and page steps still come straight from `fit_`. I'm only capping the on-screen length here, so whether the ranges should reflect the shorter bar still needs a look. `placeCanvas` moves the canvas every time it is called. I'll raise the handle at its end so the canvas never ends up drawn over it, since other code might raise the canvas.

Alongside this I'll set accessible names on the canvas and both bars, matching the descriptions being added across the dialogs.

Tests should pin down the following:
- With a single bar visible, its length never exceeds the viewport side minus `scrollBarThickness`.
- The handle sits at the bottom-right square after a resize.
- The handle stays above the canvas after `placeCanvas`.
- A viewport smaller than the thickness yields zero-length bars rather than misbehaving.
- The accessible names are present.